The output console flags a run as having errors or warnings by scanning what the program writes. When stdout and stderr reads interleave, a word split across two reads of one channel can be missed, or a false match can be stitched from the end of one channel and the start of the other. Detection should follow each channel on its own so the flag is reliable.

Right now `lookForWords` keeps a single `wordTail`, the last six characters of the old tail joined with whatever piece came in last. It then prepends that tail to the next piece before searching for "error" and "warning". `readChannel` calls it for both standard output and standard error. With interleaved reads the tail from stdout gets joined to stderr text, and the other way round. That can invent a word across the two streams, or lose one that was split inside a single stream when a read from the other channel landed in between. The fix I want is one tail per channel: `outWordTail` and `errWordTail`. `lookForWords` takes the right one by reference, `readChannel` picks it by channel, and `startRunning` clears both.

I'd rather not merge the streams before scanning, because they really are separate byte sequences. Each channel already has its own decoder for the same reason. I'm also rewording the `hasErrors` comment. The flag can be true while the tail of the output is still being flushed to the view, and the comment should say so. A test should feed "err" on stdout, "ror" on stderr, then "or" on stdout. It should check that the error flag is set only through stdout's own continuation ("err" + "or"), not through the stderr piece.